The JXC header hard-codes its command bytes (0xA0/0xA1 and the ranges accepted as responses or commands). These bytes duplicate values that the KTF layer already owns, so the two can drift apart. The header's constants also don't follow the project's k-prefix naming. I want the JXC code to take its command values from the shared KTF command definitions and to name the response's error-word offset rather than repeat the number 10. I also want the header to be self-contained.

Right now the JXC header declares JxcOperatingModeCommand as 0xA1 and JxcOperatingModeResponse as 0xA0 as bare literals. isJxcResponseCommand and isJxcCommandCommand switch on raw bytes, and fillResponseHeader reads the error with u32At(buf, 10). The codec is already moving to the shared KtfCommand names, and the frame scanner is switching to kKtfDle and kKtfStx. So JXC is the odd one out. I'll define kJxcOperatingModeCommand and kJxcOperatingModeResponse from KtfCommand::JxcCommand and JxcResponse, and rename the other constants with the k prefix. I'll add kJxcErrorWordAt for offset 10, which sits inside the 14-byte header. In the two predicates, each literal maps to its named KtfCommand entry. 0xA9 becomes MdtControl and appears in both sets, as it does today.

The header uses size_t, so it should include <cstddef> itself rather than rely on something else pulling it in. The file-level comment moves to the top. Because of the renames, every user of the old names has to be updated. That covers beginJxcCommand, buildJxcGetOperatingMode, isJxcResponse, the decoders, and probably other callers elsewhere, which still need a search. A test should pin down that both predicates accept exactly the same byte sets as before, including 0xA9 in both. It should also check that the command builders still emit 0xA1, the payload-plus-one length, and message id 0x11.